Plots are now written under a temporary name inside a hidden ".quillon" folder next to the output, not beside the final sheets. The test helpers still turn a temporary plot name into its final name by dropping the token only. They need to map a plot written in the hidden folder back to the sheet name it ends up with in the output folder, so the expected outputs stay readable and correct.

Right now plotFiles and journalSince in this test fixture rewrite a journal's plot file name with the pattern \.~[0-9a-f]{8}\. replaced by a single dot. That fits a temporary file like "A-Ground.~deadbeef.pdf" lying directly in Out. But a plot file now reads like "Out/.quillon/A-Ground.~deadbeef.pdf". With the old pattern that still comes out with ".quillon/" inside the name, so every expected line that names a plot would have to carry the hidden folder.

I widen the pattern so it also matches the ".quillon" part, either separator after it, and the file name up to the token. I capture that name and put it back with "$1." followed by the dot. The result is the name the file is moved to. Both separators matter because the journal may hold backslash paths on Windows. The other helper that computes movedName takes the same pattern, so the two agree. The listing helpers skip directories, and a test should check that the journal records point into ".quillon/".